On X desktops, a form or picker placed near the top of the screen can cover the main window's menu bar and hide its titles (File, Transactions and so on). This happens to a form left standing at the top and reopened, to a form that was never placed and is only kept on screen, and to a picker opened beside a field at the top. A picker opened beside a field can also cover the form's other prompts, so the user cannot read what the form asks for while choosing. Windows should open clear of the menu titles, and pickers should leave the form's prompts readable where there is room elsewhere.

Today every placement routine in this file bounds a window by `freeScreenAreaFor` and nothing else. `placeOnScreen` keeps the frame inside that area. `keepOnScreen` shrinks the window to fit it. `scrollWhenLargerThanScreen` sizes against it. `placeBeside` passes it to `besideField` as the room to work in. On this desktop the main window's menu bar is just another part of the screen, so a dialog placed at y=4, or a picker beside a top field, can land right over the menu titles. The only things `placeBeside` keeps clear are the form's buttons, so a picker can also hide the labels of other rows.

I don't want to hand-tune offsets at each call site. I'd rather shrink the room itself. A helper can look through `QApplication::topLevelWidgets()` for a visible, unminimised `QMainWindow` other than the window being placed, and take its `menuWidget()`. If that bar is visible, overlaps the room and starts in the room's upper half, the helper returns the bar's global rect. A second helper then moves the room's top down to `bar.bottom() + 1`. It must leave an invalid room alone, because `scrollWhenLargerThanScreen` relies on an invalid room to mean "no screen". Requiring the bar to sit in the upper half keeps a main window placed low on the screen from taking most of the room away. Skipping the window itself matters in case the window being placed is a main window. With that helper, all four routines get the same bound without each one knowing about menus.

`keepOnScreen` needs more than a smaller room. It only resizes today, so an unplaced dialog would still show wherever the window manager puts it, possibly over the menu. When the menu actually cut the room, meaning `room != screen`, I'll also position the window. I'll centre it over the window it opens on, as a dialog would be, or over the room if it has no parent, and then go through `placeOnScreen`, which clamps it below the bar. To make that comparison possible I keep the uncut screen area under its own name. When no menu intrudes, the behaviour stays as it is: resize only.

For the prompts, I'll extend the rectangles `besideField` avoids. The buttons stay in that list, and I add the global rects of visible `QLabel`s in the field's window. A label only counts as a prompt if it has a buddy or its trimmed text ends in a colon, so decorative labels don't crowd the picker out. The label on the field's own row is skipped, because the picker stands beside that field and must be allowed to. The `foot` row computation stays on the buttons only. `besideField` presumably treats these rects as places to avoid where it can rather than hard limits, so a crowded form still gets a picker. I should check that against its implementation.

Edge cases: the menu bar must be mapped to global coordinates while it is shown, because a hidden bar has no meaningful position. Several main windows can be open, and the first qualifying one wins, which is probably enough. A form that is itself a subwindow in the workspace isn't a top-level `QMainWindow`, so it isn't taken for a menu owner.

The test should give the frame a menu bar with a couple of menus and show it. It should then place a form at `QPoint(40, 4)` with `placeOnScreen` and check that its frame top is below the bar's bottom. It should also do the same check for an unplaced form sized 400×600 and passed through `keepOnScreen`.